When a workshop figure is saved, the file name's preset field always names whichever preset the combo box shows. So a signal typed as a formula, read from a file, drawn with the mouse, cleared, or built by dragging spectrum lines is saved under a preset name like "triangle" that it no longer is. The saved name should say what the signal actually is, whichever source produced it.

Right now the presets Choice reads the name back by finding the "preset" QComboBox and mapping its currentIndex to the preset id. Only choosePreset moves that combo box, so applyFormula, openFile, drawStroke, clearSignal and editAmplitude all change the samples while the box still shows the last preset. That is the bug. I could reset the combo box or add pseudo-entries to it, but that would misuse the widget. Instead, signalWorkshop should remember where its current signal came from. I'll give it a source string, set next to each setSignal call, and expose it as signalName(). The naming code then asks the workshop instead of the widget, and the QComboBox include goes. Edge cases: a refused formula or unreadable file returns before setSignal, so the previous name stays. A stroke that changes no sample (drawStroke returns 0) keeps the old name. Clearing counts as "drawn", since it is the blank page one draws on.

The test should drive one workshop through a chain of actions and check the "preset=" field of freshName after each step. The chain is: a preset, a formula, then a refused formula, which must still say "formula". Then an amplitude edit, a CSV file, a stroke, a preset again, and finally a clear, which must give "drawn".